The new pen-drive window needs to list device files exactly as the programmer window lists the device catalogue: the same five captioned columns, widths and selection behaviour. Today that list is hand-built inside the programmer window, so a second window would have to copy it.

Right now the programmer window owns a bare QTreeWidget. Its constructor sets five columns, builds the headers from language texts starting at caption 315, turns off root decoration, enables extended selection and sizes the first four sections. Later, showCatalogue creates one QTreeWidgetItem per CatalogueRow. The pen-drive window wants the same list, and copying all of that setup would let the two drift apart. So I'm moving it into a catalogue CatalogueList widget that takes the texts and offers setRows, rows(), cell(row, column) and clearSelection. The header now includes that widget and holds a CatalogueList* instead of forward-declaring QTreeWidget.

The selection guard currently uses itemSelectionChanged and topLevelItemCount, so it has to move to selectionModel()->selectionChanged and a check that rows() is non-empty. The QSignalBlocker then goes on the selection model too. clearCatalogue becomes setRows({}). Probably setRows should clear the selection itself, since the old code did that. The test helper shownRows should read through model()->rowCount() and cell(), and it should pin that all five columns keep their order: code, description, name, date, id.